In the cleanup queue, the keyboard can only reach each row's remove button. Tabbing into the list lands straight on a control that takes an item out of the queue, so a stray Space or Return removes something. A screen-reader user hears only "Remove X from Cleanup" and never the item itself, with its size or note. Each row should first be reachable as the item, which does nothing when activated and is read out with its name, folder, size and note. The remove button should sit one step along the row.

Right now `targets` gives each row a single `removeTarget`, so RowCanvas moves the keyboard from one remove button to the next. Tab focus lands on the first row's button, and Space removes that row. The accessible text is "Remove <name> from Cleanup", and the description is only the holding folder. The row has no keyboard stop that stands for the entry itself. That is why a focus test elsewhere has to make an exception for the queue list, as for a duplicate group's, as a painted list whose keyboard item is a button.

I'll add an `itemTarget` ahead of the remove button. It is always enabled, has no tooltip, and covers a new `Layout::item` rect. That rect runs from the symbol to the size across the content height, widened by a `kRingRoom` so the focus ring sits inside the row's padding. Returning `itemTarget` from `rowItemKind()` should probably tell RowCanvas that Up and Down travel item to item while Left and Right step within the row. I still need to check how RowCanvas uses it. `activate` must do nothing for the item. Accessibly, the item reads as its name with role ListItem. Its description joins the folder, size and note text, skipping empty parts. The remove button keeps its folder description so two same-named entries stay distinguishable.

There are edge cases. After a removal the keyboard should land on the item that took the row's place, or on the last row's item, never on the next row's button. When a clean or staging job disables the remove buttons, `refresh` should call `keepKeyboardOnEnabledTarget()` so a keyboard sitting on a disabled button moves to its row's item. The test should pin down that Tab lands on item 0, that Return and Space on an item remove nothing, that the arrows move as described, where focus goes after each removal, and the staging fallback. The focus suite's exception for the queue list can then go.